Level scripts are hard to read and keep consistent. The same hero teleport origin is written as a bare number in several levels. Long calls such as the door-breaking step take a dozen positional integers that are easy to misorder. Zone-extra helpers live under level3 even though other levels need them. I want these call sites made self-describing and the helpers shared across levels, with no change in game behaviour.

In this level3 file, `Door` calls `BreakDoorStep` with twelve positional ints: half, state, slot, four sprite/tile pairs and an offset. A swap between two `s`/`t` arguments would compile silently. `EnterRealm` passes 95244 to `TeleportHero` as its first argument. Level1 and level2 pass that same literal in their own teleports. This file also includes `levels/level3/zone_extras.h`, so that helper is tied to one level. I am making the same clean-up across the other levels too. The scripts there get shared view-place and slot helpers and named slot constants, and `ScissorPair` switches to designated fields.

For this file, I switch `BreakDoorStep` to a single aggregate with designated initializers, so every value is named at the call. A wrapper with named parameters would not help, because C++ has no keyword arguments. I replace 95244 with a shared `kViewOrigin` from `levels/common/view_place.h`, and include zone extras from `levels/common`. Every caller of `BreakDoorStep` and every includer of the old header still needs updating. Designated initializers must follow declaration order, so the struct's fields must stay in that order. A test should confirm that the door step and the realm teleport produce the same slot values and hero position as before.